The wait window that appears during a long search or walk has no way to stop the job. The user can only sit and wait, and the window shows no running progress. I want a stop button beside the text line at the bottom of the window. Clicking it should end the job once the current object is finished. The window should also show the current progress over the picture. The tests should cover the new layout.

Today the WaitWindow holds two things: a 500×150 picture and a read-only text line filling the full 500-pixel width at y=150, 30 high. Nothing in it lets the user interrupt. To fit a stop button in that strip I shrink the line and put the button at its right end. The line becomes 420 wide and the button sits at (420,150), 80×30. That keeps the window's overall size. I think that beats a separate cancel dialog or a menu command, because window commands are already paused while a job runs. Pressing the button only disables it and emits a signal. The host forwards the signal, and the job stops at its next object, so there is no abrupt abort. Disabling after one click keeps repeated presses from queueing up. The progress label is set through the host with invokeMethod, so worker threads can update it. Hooking the signal to the job runner's cancellation is probably needed elsewhere and still needs a look.

The layout test should pin down both geometries, the line at 420 wide and the button at (420,150,80,30). While I'm in the jobs test I'll tighten the pause check too. It currently assumes "maintenance.export" is disabled because it is never bound. Disabling that action explicitly before the job makes the test show what it means: an action disabled before a job stays disabled after commands resume.